On Linux, running korimbo with --help does not print any usage text, and an unknown or incomplete option gives no clear answer. The program should print its command-line usage on stdout and exit with status 0.

There is also a locking problem. When the per-user lock cannot be taken at all, for example because of an error rather than another holder, the show is treated as already running and the tune is silenced, with no explanation. The program should instead say why on stderr and carry on.

Today `PrevInstance` returns `!m_showLock.acquire()` and `TakeMusic` returns `m_musicLock.acquire()`. Both treat the lock as a yes/no answer, so any failure to take it counts as "someone else holds it". A broken lock file or directory therefore looks like a running show, and the show never starts. It also looks like another tune, so music quietly stays off. The lock now reports a three-way state. Only `Busy` says anything about another process. `Failed` tells nothing about the user's other processes, so I let the program go on as the holder. Two shows or two tunes at once are a lesser harm than none.

I add one small helper, `taken`, for both locks. It acquires the lock and, on `Failed`, writes "korimbo: <what happens>: <failure>" to stderr. `PrevInstance` then compares against `Busy` for equality, and `TakeMusic` compares against `Busy` for inequality. I keep the wording of how the program goes on at each call site, so the message says which lock failed and that the show or tune continues.

For the usage, the core dispatch now parses options and calls a new `ShowUsage` on the session when help is asked for. It calls `Refuse` with the parser's error when the options cannot be followed. Each platform owns its text. The Linux text lists /c, /s, /p, --root, --window-id, --no-music and --help. The Windows text omits the X11 options. `ShowUsage` writes to stdout and leaves with `EXIT_SUCCESS`, like `EndNow`. The fake session records the call. Tests should pin down that --help, -help and --root --help yield only `ShowUsage`, and that bad options yield only `Refuse` with the exact message. In both cases no mode starts and no lock or setting is asked for. The display need for help or errors should be None, so no X display is demanded just to print text.